The deck written for a run without Python, NAMES.dat and the command's output files each reach disk through a separate, hand-written temporary-then-rename routine. These routines differ in details and in how they report failures. The deck writer's failure message is vague, and it does not follow symbolic links or handle devices the way output files do. All three should be written one consistent way, with the same error reasons.

Right now this file writes the deck with its own writeDeck. That function streams the text through an ofstream into path plus ".tmp" and renames it over the deck. On failure it throws SetUpError with "cannot write the deck '…'", and adds ec.message() only when the rename fails. NAMES.dat has a near copy elsewhere. Meanwhile the output-file code already holds the careful version: it follows links, writes devices and FIFOs in place, reports errno text, and unlinks the temporary on failure. The trouble is that it returns an exit code and prints through fail, so nothing else can reuse it. I'll split out a replaceFile that returns an empty string on success or the reason on failure, and prints nothing. writeOutputFile keeps its "-" handling and wraps it.

Here I drop writeDeck and the fstream include. When replaceFile gives a non-empty reason, I throw SetUpError with it, so the message becomes "cannot write '<path>': <errno text>" in place of the deck-specific wording. Callers or tests matching the old text need a look. A test should check three things: a deck in an unwritable directory raises SetUpError carrying that reason, no temporary file is left behind, and an existing deck is replaced whole.